Four command-line report writers each format their own JSON values: the pane sheet, the profile sheet, the inspection check and the DXF import. They do not agree. Two escape quotes, backslashes and control characters in strings; the pane sheet and profile sheet only wrap the text in quotes. Any text one of those sheets emits could come out as broken JSON, and a fix to one writer will not reach the others. Every report should format numbers and strings for JSON the same way. Output that is valid today must stay exactly as it is.

The pane sheet writer keeps two private helpers in its anonymous namespace. The first is Number, a double overload plus an optional one. It prints non-finite values as null, and finite ones go through std::to_chars into a 32-byte buffer. The second is String, which puts quotes around the text and nothing else. SheetJson builds its whole object from these. Its length lambda converts millimetres with FromMm and then calls Number. The face, ply kind and units names, and the two fixed ordinates notes, all go through String.

The profile sheet writer has the same Number, and a String that is also quote-only. The check writer and the DXF import writer carry their own copies of the number formatter. Their string versions escape quotes and backslashes, and write control characters below 0x20 as \u00XX. So four files hold two different ideas of what a JSON string is. The cause is plain duplication: each writer grew its own helpers, and only some of them got escaping.

I will put one JsonNumber and one JsonString in a shared cli header and have every writer include it. The DXF writer already uses those names, so its call sites stay as they are. The other writers switch from Number and String to the shared names. I could instead copy the escaping String into the pane and profile sheets, which is a small local fix. But that keeps four copies that can drift apart again, and drift is the very fault I am fixing. Having a single definition is the point of the change.

For this file the output should not change. Every string SheetJson passes in is a fixed enum name or a literal note, and none of them holds a quote, backslash or control character. So escaping, which the shared JsonString probably does (the copies it replaces do), leaves those bytes alone. Number formatting has to match the old code exactly: null for NaN and infinities, and to_chars shortest round-trip output otherwise. I should check that the shared version keeps the null rule and a large enough buffer. The old String here has a comment about GCC 12 at -O3. It warned with -Wrestrict on "\"" + std::string, so the helper was built by appending piece by piece. The escaping copies build their result a character at a time and then return json + "\"". I need to confirm the shared one does not bring that warning back in an -O3 build.

Other things need a look. This file's optional Number overload goes away. optionalLength already handles paneHeight through the length lambda, but I should check for any other callers, and whether the shared header needs an optional overload for the other writers. Once the helpers are gone, this file's includes such as <charconv> or <cmath> may be unused. They need a look, though Length or FromMm may still need them. The build file has to pick up the new header, and a source file too if the helpers are not inline.

Tests should pin the full SheetJson output for a typical sheet, byte for byte, both with ordinates and with each ordinates note, so the move is shown to be neutral. I also want direct tests of the shared helpers. JsonNumber should give null for NaN and both infinities, and round-trip output for ordinary values. JsonString should escape a quote, a backslash and a control character such as a newline. It should also pass multi-byte UTF-8 through unchanged.